Several UI test files each declare their own fake `gw::ui::Host` (RecordingHost, NullHost, NoHost), and these copies have already drifted apart in what they record and how they handle file dialogs. The tests should share one recording test host so the fake stays consistent, and changes to the `Host` interface only need to be made in one place.

In this input-procedures test, RecordingHost is a local subclass of `gw::ui::Host`. It keeps every message and returns `Answer::OK`. It makes forms visible on `show_modal` and `show_modeless`, refuses file dialogs, records `open_document` targets, and returns zero from `clock`. Other tests have near copies. One refuses file dialogs but keeps no documents. One fills `d.file_name` from a single `next_file` and returns true. One does nothing when a form is shown. One records nothing at all. Any change to the Host interface means editing all of them.

I'll move one shared RecordingHost into a test-support header and keep the local names as aliases, so test bodies stay almost unchanged. The shared host must be a superset of all the copies. It needs to record messages and documents, make shown forms visible, and serve file names from a queue (the form test will push onto `files` where it used to set `next_file`). With an empty queue the dialog still has to cancel. Tests that relied on `show_modal` doing nothing probably need a check, now that shown forms become visible.